The BMP reader accepts only indexed images of 1, 4 or 8 bits a pixel, and it rejects 24- and 32-bit bitmaps as not indexed. Full-colour art comes in those depths, including 32-bit files whose channels, alpha among them, are laid out by bit fields. Those files should be readable wherever colour images are wanted. Callers that need indexed images must still reject them as before.

Today the header check reads the header and returns kNotIndexed for any bit count other than 1, 4 or 8. It accepts only uncompressed data, or run-length when the mode matches the depth, and anything else gets kUnsupportedCompression. The new colour reader calls into this check and needs it to let 24 and 32 through. I don't want to loosen the check for everyone, because indexed callers rely on kNotIndexed. So I'll add a `full_colour` parameter that defaults to false. Existing call sites keep compiling, and they keep their behaviour.

With full colour on, 24 and 32 bits pass. For 32 bits I also allow compression 3, bit fields. The masks live in BitmapHeader as red, green, blue and alpha. Their default is plain BGRX, with alpha 0 meaning none, so uncompressed 32-bit data decodes without special-casing. When bit fields are present, the masks are read from offset 54. That is three masks, plus an alpha mask only when the header is 56 bytes or longer. A failed read is reported as kNotBmp. The header comment describing the checks needs updating to match. Tests should cover four things: 24 and 32 bits are still rejected as kNotIndexed without the flag; both depths are accepted with it; bit fields on a 24-bit image give kUnsupportedCompression; and the masks come out right from both a 40-byte header and a longer one.